The SMILES writer has grown into one large file. Aromaticity perception, canonical ranking, the molecule model and the output walk are all kept together, and the reader keeps its own copy of the aromatic valence table. Having two copies of that table risks the reader and the writer drifting apart on what an aromatic atom means, and that would break round-trips. The file is also hard to review. I want the aromatic perception and the ranking to sit in their own units, with one shared definition of the valence rules. Canonical output and plain output must stay exactly as they are.

Right now the writer file holds everything. There is the Mol struct: a MolGraph plus per-atom z, weight, charge, folded hydrogen count h, hRead, and the present, aromAtom and aromBond sets. There is AromaticValence. The aromaticity code covers PiElectrons, MarkRing, PerceiveAromaticity with its single-cycle and fused-pair 4n+2 tests, and AromaticBondsCovered. The ranking code is BondCode and CanonicalRanks, which refine invariants and break ties. Then come the loading and writing code. Separately, the parser has a second AromaticValence with the same switch: carbon 4−|q|; N, P, As 3+q; O, S, Se, Te 2+q; boron 3−q; 0 otherwise. That duplication is the real hazard. The writer's AromaticAtomReadsBack asks whether the reader would give an atom the same pi need and hydrogens, and that question only makes sense if both sides use the same table.

My plan is a small shared header, io/smiles_mol.h, with a smiles_detail namespace. It will hold Mol, Bit and AromaticValence, and it will probably also declare the aromaticity and ranking entry points. The perception code moves to smiles_aromatic.cpp and the ranking to smiles_canon.cpp. The header comment in this file gets shortened to point at those files. The parser pulls AromaticValence in with a using-declaration rather than keeping its own copy. I could instead just make the parser include something from the writer, or leave the writer monolithic and only dedupe the function. But the writer's anonymous namespace can't export anything, and Mol is needed by both the perception and the ranking code, so a named detail namespace in a header is the natural seam.

The main constraint is that behaviour must not change. The moved bodies go over verbatim. That includes the quirks: the ignored heavy counter, the limit of fused-pair candidates to cycles of size 8 or less, the skip when both cycles are already aromatic, the thread_local cycle buffer, and the 64-bit invariant layout in CanonicalRanks. Linkage is a concern. These functions were in an anonymous namespace, and once they are shared they need external linkage inside smiles_detail. AromaticValence in a header must be inline, or declared there and defined once, or each translation unit would collide. Bit was already inline, which is good. The `using namespace smiles_detail` inside the writer's anonymous namespace has to avoid clashing with local names; Symbol and DefaultHydrogens stay local and should not collide, but I will check that.

Other things need to change too. The build file has to list the two new sources. The new units need the includes the old file had: cycles.h for RingBonds and ShortestCycles, plus <bit> and <vector>. The writer may then drop includes it no longer uses. I should also look at whether anything else included analysis/cycles.h only through this file. The parser now includes smiles_mol.h, so that header must not pull in anything that makes the parser heavier or creates an include cycle.

Edge cases sit in the code that moves, not in the move itself. Examples are molecules with no ring bonds, where perception returns early; atoms not in present, which are excluded from both the cycle graph and the ranks; and aromatic bonds not covered by any aromatic ring, which force the Kekulé fallback. Each of these should give the same output before and after the move.

For tests I would pin canonical SMILES for a set that exercises each path. Benzene and pyridine cover the single-ring case. Pyrrole and the cyclopentadienyl anion cover two-electron donors. Azulene covers fused pairs. Cyclooctatetraene covers a ring that must not be aromatic, and a pyridone with an exocyclic C=O covers the exocyclic double-bond rule. Boron and charged-carbon rings round out the valence table. I would also test that the parser and writer round-trip all of these unchanged, and that inputs with symmetric atoms give identical strings whatever the atom order, which checks that the tie-breaking survived.